When a user types in a box or text pane whose stored value another workstation has changed since the sheet displayed it, the edit begins from the record as read again. The typed key is then applied to the stale text or written over the other workstation's value unseen. The box should first show the stored value, drop that key, and tell the user (in French) to type again, so no one's change is silently lost.

Today FieldLink::userChanged starts an edit when the dataset is not editing, through the registered edit starter or dataset_->edit(). If a rule refuses, it refreshes and returns. Otherwise it writes the editor's value straight away. Starting the edit re-reads the record, so the field may now hold a value another workstation saved. The value derived from the old text still gets written on top of it. My plan is to capture dataset_->value(field_) before starting the edit. If DatasetValue::same says the value differs afterwards, I refresh, show a message, and return without writing. The dataset stays in edit mode, so the user can type again and post. The message text goes in a shared static, changedMeanwhile(), so both places say the same thing.

Catching it here alone is too late for a key press. The key lands in the widget before userChanged runs. So the key filter's keyTyped also needs to compare the box text before and after startEdit, refresh the link, and swallow the key when the text changed. Grids stay out of that check. A test should cover both a line edit and a plain-text memo. For each, it should check that the stored value is shown without the key, the message appears, editing continues, and after Post the other workstation's value is kept. Figures may display as "9.0", so the test should accept that form.